When the server is at a bound and a newcomer connects, it can let an ended-stream listener from some other address go to make room, then refuse the newcomer anyway because its own address is full. Someone is disconnected and nobody gains. It should only let a listener go when that actually admits the newcomer. Otherwise it should refuse with the bound that really blocks it, and disconnect no one. Also, a client that closes its sending side before greeting (`nc -N` with empty input) should be kept as a plain-form listener, not dropped. Evictions deserve a warning that names both peers.

Today accept_completed checks the two bounds one after the other. If the total is at max_listeners, it calls make_room with no address, which drops the first listener whose stream ended, from any host. Only then does it test the per-address bound, with a second make_room limited to the peer's host. When that host is also at max_listeners_per_address, the first eviction may have taken someone from a different host. That frees a slot in the total but not at the address. So the second make_room can fail and the peer is refused, with a listener already gone for nothing. The order of the checks is the cause.

I want one decision made up front, in find_place. I compute whether the peer's address is full. If it isn't and the total has room, the peer is taken. Otherwise I look for a candidate in a single pass. When the address is full, only a listener from that same host will do, and freeing it frees a total slot too, so one eviction covers both bounds. When only the total is full, any host will do. If no candidate exists, I refuse through address_refusals_ or refusals_, whichever bound actually blocks, and evict nobody. I could keep two make_room calls and reorder them, but the refusal logic would still be split, and the "evict only if it admits" rule is easier to keep right in one place.

The candidate test also changes. Having ended its stream is not enough: a listener that half-closed and has since taken a write has shown it still reads. So I ask log_listener for may_have_gone, meaning it ended its stream with no write since. That predicate, and the peer() accessor I use for logging, live in log_listener. Its constructor now takes the whole address_name instead of just the host, so its address() comparison against peer.host still needs checking there. An eviction drops a live-looking client, so I log it as a warning and name both peers.

The other half is the close before greeting. At present listener_read_ended treats error 0 as "closed its connection" and the listener is disconnected. The interface comment now says that close is an empty greeting, meaning the plain form, reported through listener_stream_ended. So read_ended only reports real failures, and I test is_closed_connection alone. The log_listener side has to stop passing error 0 here, and I should look at how the else branch would log a 0 if one still arrived. The header comments on the interface, the owner, and find_place need rewording to match.

Tests should pin these down. A listener that half-closes without greeting keeps its place, gets plain events, and is let go once a send fails. close_without_greeting no longer counts as a departure. At a full per-address bound, an ended listener from another host is not evicted and the peer is refused with the per-address reason. At the total bound alone, an ended listener from any host makes room. A listener that ended its stream but has taken a write since is never chosen.